In the Connect test FaultsEndTheHandlerWithTheirLine, two conditional assertions sit as bare single statements under if without braces. The test should keep exactly the same checks but use braces, so the branch bodies are unambiguous and match brace-everywhere style.

Inside the loop over fault cases, after checking the pane line and linkOpen, the test has two conditionals. One asserts the "请插入USB设备!" prompt for OpenBusy, OpenFail and NoProgrammer. The other asserts that g_receiverRunning is 0 for UsbFail. Each body is a single EXPECT macro with no braces. Since EXPECT_* expands to a statement with its own internal if/else, an unbraced if around it relies on gtest's internal else-blocker to avoid dangling-else warnings. It is also fragile if someone later adds a second assertion under the same condition.

I'll wrap both bodies in braces. I'll keep the conditions, the streamed c.line message and the assertion order the same, so the test behaviour doesn't change. I could reach for ASSERT or some restructuring, but that would change semantics, so I'm not doing it. No other test logic needs touching. The check that matters afterwards is that every fault case still passes as before.